During a showing, the program keeps the X server's own screen saver from blanking. It does not tell the desktop's screen saver service on the session bus (org.freedesktop.ScreenSaver, which GNOME and KDE provide) that it should hold off. On those desktops the screen can still blank or lock partway through a slideshow. The program should ask the desktop to inhibit its screen saver when a showing starts and release that request once the showing ends, so normal blanking comes back afterwards.

The desktop test testDesktopDoesNotBlankDuringAShowing sets the X screen saver to two seconds and starts a showing. It then checks every second for five seconds that screenSaverState() never reports 1. After Shift_L ends the showing, it expects the screen saver to come back on. That covers only the X-level saver. GNOME and KDE run their own idle handling behind the org.freedesktop.ScreenSaver interface on the session bus, and that service decides when to blank or lock. A program that wants to hold it off has to call Inhibit with its application name and a reason, keep the returned cookie, and later pass that cookie to UnInhibit.

So the program needs to make that call when a showing begins and give back the same cookie when it ends. Whatever timer or X-level suppression it already uses probably stays, since the test still checks the X saver and other desktops may lack the service. The D-Bus call should be best effort. If no service owns the name, the showing must still run, because the test environment on plain X usually has no such service.

For the test I register a fake service on the session bus under that name and export an object at /org/freedesktop/ScreenSaver. Inhibit hands out increasing cookies starting at 40, so a cookie that is wrong or made up does not match by chance. UnInhibit records every cookie it receives. The test waits for exactly one inhibition after the showing appears, and checks that nothing has been released while the showing runs. After the showing ends, it requires the released cookies to equal the issued ones. That pins down both a single Inhibit per showing and the release of exactly that cookie. The fake also keeps the application name, though the test does not assert on it.

Edge cases: the program must not call Inhibit twice for one showing, and must release the cookie even when a key press ends the showing. The test unregisters the object and the service name at the end. If a run fails partway, the QVERIFY returns early and the name can stay registered on the bus until the process exits, which a later test registering the same name would run into.